The chart sometimes has no range it can actually draw. Data can run to the ends of the double range, sit on a single value, or differ only below double resolution. Zooming can also reach spans the drawing library refuses or cannot resolve pixel by pixel. We are moving to a drawing library that picks its own ticks, so our own tick interval code has no further use. What we want is a chart that always opens on a range it can draw, and that ignores zoom or pan requests which would land on an unviewable range.

Right now this file widens a zero-span range by one on each side. It also has NiceTickInterval, which divides before subtracting so that spans near the ends of the double range do not overflow. The question of whether the axes can show a range lives in the navigation header as a declaration of Viewable, tied to "round ticks at a sane count". With the new library doing its own ticking, that tick arithmetic goes. What is still needed is a plain rule for a drawable range, plus a way to turn any spanning range into one.

I define viewability per axis. Both ends must be finite, and the larger magnitude must be at most kLargestAxisValue. The span must be at least the larger of an absolute floor and a relative floor. The absolute floor is 1e-270, which leaves margin over the library's 1e-280 refusal. The relative floor is 1e-12 of the magnitude; below that, neighbouring pixels would read the same value. The AxisRanges overload requires both axes to pass. Drawable first clamps each end to the axis limits. If the clamped range is still not viewable, it widens both sides by max(1, magnitude × 1e-3) and clamps again. That half-width always exceeds both floors, so the result is viewable even when one side is pinned at the limit. Infinities clamp to the limits. NaN input probably still needs a look before it reaches here.

I don't reject unviewable ranges outright, because the automatic range from traces must always show something. So the view state should use Drawable on the spanning ranges. User ranges from zoom and pan should pass Viewable and otherwise be ignored. The Viewable declaration and the zoom helpers leave the navigation header, and callers of NiceTickInterval need checking.

The tests should cover these cases:
- An ordinary range stays as it is.
- A tiny span far from zero stays viewable.
- The exact axis limits are accepted.
- An overflowing minimum clamps to the negative limit.
- Every double becomes the two limits.
- Values entirely beyond the limit widen downward from the limit.
- {1,1} becomes {0,2}.
- A span of 1e-12 at 100 widens by one on each side.
- {0,1e-300} becomes {-1,1}.

Every Drawable result must itself be Viewable, and each case should be checked on both axes.